The USB UPS reports its charge and remaining runtime, but the monitor passes on only the power state. The Status page, desktop notifications and the log show no battery figures. Users want to see charge and runtime wherever power state and events appear, so they can judge how much time is left.

Today PowerMonitor emits statusShown with only a PowerStatus, and powerEvent with the event and the UpsState taken from m_tickLink. Whatever else the link learned in its last exchange never leaves the monitor. The link interface is gaining a details() accessor, empty on serial and while the UPS is silent. So I'll widen both signals to carry a const UpsDetails&. Each state block currently emits statusShown directly. Rather than fetching details in every block, I'll route them all through one showStatus helper. It sends empty details for NotAnswering, so the page does not show stale figures. A tickDetails helper guards against a null m_tickLink. report() passes m_tickLink->details() alongside the state.

Every connected slot that should receive the details must take the new arguments: the notification presenter and StatusDisplay::show at least, plus probably others that still need a look. The log gets its own "UPS battery:" line after the event record, so the record's text stays unchanged. Tests should check that NotAnswering yields empty details, that the other states carry the link's details, and that the battery line appears only when the battery text is non-empty.